When no printer can be found, the report's message box always says that no printer is installed and that the list was written as a PDF. That is misleading when printers exist but the CUPS print service is not running or cannot be reached, because the printer list comes back empty either way. The box should say that the print service does not answer in that case, so the user knows to fix the service instead of installing a printer. Where there is no way to tell, the old words should stay.

Today DefaultPrinter returns nothing when Qt lists no printers, and SetDefaultPrinterForTesting only lets tests fake that list. An empty list cannot tell "none installed" apart from "CUPS is down", so the box has to ask the print system directly. I want a header-level state with three values: the server takes a connection, it is silent, or we cannot ask. Asking should use the same server libcups would choose, meaning CUPS_SERVER, client.conf, the local socket and localhost, and it should wait at most two seconds so the box is never held up for long. I plan to load libcups.so.2 with dlopen instead of linking it. That keeps the program running where the library is missing, and in that case the answer is "unknown", which keeps the old message.

The test hook also needs to set this state, so SetDefaultPrinterForTesting gets a service argument that defaults to "answers". Existing callers then keep their behaviour. The print command's message has to branch on the state. The tests should check a real listening Unix socket, a missing socket, a plain file and an unused port through CUPS_SERVER, skipping when libcups is absent. They should also check the box text for each of the three states.